Converting table cells between their shown and stored forms reports its side results (a flag for text it could not convert, a companion value such as the medium number, and the follow-up cells a new state of matter forces) through process-wide variables. The import/export also signals "cancel" through a global. So an import, an export, the sheet and the tests all share one set of flags, and one can see or clear another's result. Each row context should carry its own conversion results. Each import/export run should keep its own cancel state, and a database error during export should be able to stop the run.

Today the view fields in the positions code set positions::AnsichtFehler when a shown text has no stored form. They keep a side value in AnsichtZusatzwert and, for the state-of-matter field, fill the five-entry ZustandsFolgen array. TImportExport reads and resets these globals around every conversion. LesZeile clears the flag per row. SpalteLesen checks it after WertUebernehmen, again after FrageListe, and once more after the code field's ViewToSPTText. It applies and empties ZustandsFolgen and copies AnsichtZusatzwert into header\med_index. Cancellation goes through fields::ImpExpAbbruch, which the message dialog sets and the column loops test.

The trouble is that all of this is shared state. Any field converting anywhere, in the sheet or in another TImportExport, writes the same flag the import is about to read. The tests have to reset every global in SetUp to stay independent. The cancel flag outlives a run unless someone remembers to clear it.

The fields already know their row context: kontextVon casts the field's Owner to TDummyPos, and TPFeldflgada uses it for ListenIndex. So I give TDummyPos an Umwandlung part holding fehler, zusatzwert and zustandsFolgen, and route reads and writes through small helpers: fehlerMelden, zusatzwert and zusatzwertSetzen. I prefer this to passing out-parameters through ViewToSPTText and SPTTextToView, because those signatures are shared by every field type and their callers. The owner link also puts the result exactly where the caller already looks. In TImportExport, every AnsichtFehler, AnsichtZusatzwert and ZustandsFolgen use becomes kontext_->Umwandlung, and ImpExpAbbruch becomes a member abbruch_. This only works if the fields in spalten_ are owned by kontext_. I still need to confirm that at construction, or the import would never see a flag. I also need to check that abbruch_ starts false for each run.

Fields without a row context still convert, but now keep nothing on the side: fehlerMelden does nothing, and zusatzwert returns an empty string. In TPViewListeIdent, an unknown code therefore falls back to the stored text, and the medium display name gets -1 as its number. TPFeldflgada now fills the follow-ups only inside its context branch, next to ListenIndex. The reset points in SpalteLesen and FrageListe stay where they are. They simply clear the context's flag instead of the global one, so the "ask, then check again" logic keeps its order. SchreibZeile clears zusatzwert before each SPTTextToView, as it did with the global.

Beyond this file, the declarations of the globals go away from the positions code, and the export side moves to abbruch_ in ExportSatzOeffnen and SchreibZeile. In the export's EDAOError catch, DAOFehlerMelden's result now decides whether to stop. That means it has to return a bool, probably whether the user chose to cancel, and its other callers need a look. Anything else still naming the removed globals will fail to compile, which helps me find it.

The tests should drop the global resets. They should assert on kontext.Umwandlung for three things: the fehler flag after a round trip and for an unknown shown text, the five follow-up strings after setting a state of matter, and the zusatzwert left by the friction field. An unknown state should leave zustandsFolgen empty and ListenIndex unchanged. It is also worth checking that two contexts converting in turn do not see each other's flag.